The watch store lets outside code run arbitrary work while holding its list locks. The health-store intake passes a change callback, and the value alerts run a body under the blood-oxygen lock to read and write "lastMeasuredOxygenDate". The rules for when a health-store delivery may touch the stored list, and for when an alert counts as new, therefore live in the callers. A careless callback could also re-enter the store while a lock is held. I want every locked step to stay inside the store as a complete operation with a clear result, so no caller ever holds a lock.

Today the store offers updateHeartRates and updateOxygenSaturations. Each takes a std::function that gets the stored list (empty when absent) and returns the list to save, all under that list's process-wide lock. A static withOxygenSaturationsLocked runs any body under the blood-oxygen lock, which also covers "lastMeasuredOxygenDate". The locks are plain std::mutex. If a callback calls back into the store on the same list, it deadlocks. Nothing stops a callback from doing slow or unrelated work while the lock is held. The intake's real decision sits in its callback, out of the store's sight: skip an empty list, skip when the stored records are already as new. The value alerts' read-compare-write of the date sits in their body in the same way.

I want to replace these hooks with whole-step operations. The first is a health merge per kind. It takes the delivery's newest sample date and the records. It refuses to merge into an empty list, or when the stored newest record is not older than that date. Otherwise it merges, saves and sets the kind's change flag, in one hold of the lock. It tells no screen or complication, which matches the intake's current role. It returns whether the records went in, plus what to show now: the newest merged record, or the stored newest when that is not older, or nothing when the list is empty. That result lets the intake drive its display without a second, unlocked load.

For the date there are three operations. The first stores the date only if none is stored. The second moves the date forward: it answers yes and stores the date when the sample is newer than the stored one, or when none is stored. The third removes the date when a watch face is added. With the compare and store in one locked step, two deliveries of the same sample cannot both pass, so only one alert fires. I considered a third locked-body helper, but that is exactly the pattern I am removing.

The per-kind code is nearly identical, and adding the health merge twice would widen the gap: two data-source weak_ptrs, two onMain dispatchers, and receive, remove and add logic written for each kind. I'll write each operation once as a template over the record type. RecordKind maps a record to its data-source type. The two data sources move into a tuple picked by type, and changedFlag gets one specialisation per kind. The named public methods become thin entry points, so the screens' API stays the same. The lock becomes a templated listLock<Record>, and storedOrEmpty loads through loadWatchRecords<Record>. The onMain dispatcher drops its reload flag and makes it a rule that blood-oxygen callbacks are followed by a complication reload. <functional> is no longer needed; <optional>, <tuple> and foundation/Date come in.

The edge cases are in the comparisons. A stored newest record equal to the delivery date blocks the merge, because "not older" includes equal. An empty list always blocks it and shows nothing. The first alert after the date is removed always hears yes. The intake and value-alert call sites need rewriting to use these operations. The header comment on the change flags should say the store now sets them on the intake's behalf.

The stress test has to change, because the health thread can no longer force its records in. Early in the run the list may be empty, and later a newer record from another thread may already be stored. So the test should record which ids the merge reports as not merged. It should then check that the stored list is exactly the twenty newest of the ids that went in, in date order, with no duplicates. That still catches a lost update from interleaved load-merge-saves. Unit tests should pin the equal-date refusal, the empty-list refusal with no shown record, and that a second move-forward with the same date answers no.